Page content generation for shapes (rectangles, ovals, rounded rectangles, lines) is wasteful. Every shape builds several heap-allocated vectors, turns each into its own string, and joins many short byte arrays just to emit a few operators. Pages with many shapes pay for this again and again. The PDF output should stay exactly the same, but be produced with far less allocation and copying.

Today PDFRectangle::GetPDFCode builds a placement matrix and wraps each corner in a make_shared PDFVector. It runs them through toPDFSpace, checks allFinite, and then concatenates CommonPDFCode, each point's _ToString, the path operators, DrawCommand and kLF into a new QByteArray. That is one allocation per point plus a series of temporary byte arrays for each shape. The oval, round rectangle and line builders follow the same pattern. I want shapes to write straight into a shared output buffer instead. GetPDFCode keeps its signature and just returns textOf(...), so existing callers work unchanged. The real work moves to AppendPDFCode(StringBuffer&, ...), which keeps the corners as plain PathPoint values on the stack, places them with placePoints, and writes them with appendPoint. I keep each shape's own method rather than adding a generic polygon helper, because the operator layout differs per shape.

The non-finite case needs care. Before, it returned an empty array. Now placePoints returns false before AppendCommonPDFCode, so nothing at all reaches the buffer, including no state operators. The rectangle has to keep " m ", three " l ", the "h", DrawCommand and a trailing "\n", matching what kLF gave before. A test should compare the output byte for byte with the old form for ordinary rectangles, and check that a NaN or infinite dimension produces empty output.